The Logger page carries the whole run download itself: the per-run request loop, the answer and payload buffers, the storage steps, the worker thread, the receive timeout, and the flags for a clear or a disconnect arriving mid-download. The command-line Logger download goes through a separate engine. The two paths can drift apart, and the download can only be exercised through the GUI. I want one Logger download, with its runs and outcomes, shared by the GUI and the command line. The page should only show it: the progress dialog, table rows, messages, and blocked input while it runs.

Right now the page class holds everything a download touches. It has fixed arrays of answer frames, payloads and storage steps indexed up to LoggerRun::MaxRuns, a progress timer and elapsed clock, the expected group count, a QThread with a MyThread worker and a flag for its lock, a receive buffer, and the booleans isDownloading, clearPending and removedDuringDownload. downloadRun walks one run at a time and returns its own RunOutcome. Meanwhile the command-line verb drives a LoggerDownload engine with its own outcome enum and its own loop over run numbers. That gives two implementations of the same protocol conversation. Neither is reusable, and the GUI one cannot be tested without a widget.

The fix is to move the download, the runs and the worker into a session object that both callers use. The page owns one, created in the constructor with no commands, because setInstrument arrives later. setInstrument then passes the commands on to the session as well as keeping its own pointer for the other operations. The page's state collapses to that pointer. downloading() asks the session, and runPayload and runAnswerBytes read from it. I considered keeping the page's arrays and only sharing the loop, but then a clear or a removal would still have to be coordinated across two owners. Letting the session own the runs means clearing and removal are decided in one place, and the page just reacts to a cleared signal by emptying the table.

The page becomes a view wired to signals. On started, the dialog gets its label, range and zero value, is shown, and an input blocker is created so that no click or key reaches the page; I'll release it in downloadFinished. On progress, the dialog's value is capped at one below the maximum, because reaching the maximum would close the dialog early. It is not set at all once the dialog was cancelled, since any value would show it again. runReady adds a table row from the run's texts. waiting lets the blocker paint. Cancel on the dialog calls the session's cancel, and stopRequested polls wasCanceled. The old worker receive path stays connected through receiveProgress and receiveTimedOut, which keeps the "Getting data outtime" message. downloadFinished takes the outcome plus the kept and held counts, and picks the message, probably through removalText when the instrument was removed.

The power curve window used to pull raw bytes through GetPowerData and the page's powerData. Instead the page keeps the run picked by the last row action in m_chosenRun, set through chooseRun(row). That copy survives when the table clears, so an open or opening curve window still has its run. The curve window stores the whole run and exposes the payload from it. Because the session owns the storage, runPayload and runAnswerBytes now return by value rather than by reference into page arrays.

Other places follow. The page's source drops mythread, loggerdownload and QThread and connects the session in place of the progress timer. The command-line verb builds a session on its commands. It reads the run count through it and downloads the range in one call, and it tracks the current run number and per-run byte counts from the runRequested and progress signals. Its switch gains the new Removed outcome next to LinkLost and Cancelled. Whether LoggerDownload and MyThread still have other users needs a look before anything is deleted.

Tests should pin down several things. The progress value never reaches the maximum during a download and is not set after a cancel. A clear during a download empties the table only once the download ends. A removal mid-download reports the runs kept. downloading() tracks the session. chosenRun still holds its payload after the table clears. The command-line download maps each session outcome, including Removed, to the same failure texts as before.